Several lines in the commissioning report builder run past the project's column limit, so the formatter flags the file and it reads worse than the rest of the codebase. The lines should be wrapped to fit, and the report's output must stay exactly the same.

In BuildCommissioningReport, the history section keeps the header row and trims the rows to the last kReportHistoryRows records. The start index is `in.HistoryRows.size() - kReportHistoryRows` when there are more records than that, and 1 otherwise, which skips only the header. The rows from that index to the end go into `history.Rows`. The note reports how many records there are in total and how many are shown. Two of these statements, the `first` computation and the `assign` call, are too long for the column limit. This is probably part of a wider pass, since neighbouring files get the same wrapping.

I only break those two statements at natural points: after the `=`, and between the two iterator arguments. I leave the ternary, the cast to `std::ptrdiff_t` and the note string untouched. Tidying the logic itself is tempting but would turn a formatting change into a behavioural one. Nothing else in the file needs to change. Any existing test of history trimming should still pass unchanged, both with fewer records than the limit (all rows after the header) and with more (exactly the last kReportHistoryRows rows and the matching note text).